When the player walks into a warp, its first update reads and decodes every panorama block picture synchronously, which causes a visible stall. The game should be able to prepare a warp the player may enter next, so that its first update only uploads pictures. Clearing a warp must drop anything prepared ahead.

Today the first update after a warp becomes active decodes every block picture in place. Update walks blocks and calls LoadTexture from the open file for each block without a texture. That is why entering a panorama hitches. I am moving that work behind a block loader owned by the warp. Update asks it to LoadAll only when the panorama is not yet resident, where blocks marked unreadable count as done. PrefetchPictures starts background decoding from the resolved file path, not the shared ZoFile handle, so the worker does not share the reading position. It does nothing unless the warp is loaded and its file is open.

Clear must cancel the loader first. Otherwise decoded pictures for an old file could land on blocks that are being rebuilt. I am also exposing CancelPrefetch and PrefetchedCount. Tests should check three things. Prefetch followed by Update leaves every block with a texture. Clear or CancelPrefetch drops the count to zero. Prefetch on an unloaded warp decodes nothing.